The ring-to-answer benchmark places its 1,000 sequential calls back to back, with no pause between the end of one call and the start of the next. Real callers do not arrive that way. It would be more realistic to place the calls a short, fixed interval apart. Each call could then still be in progress in the program (notification, journal, learning) when the next one rings. The header should state the interval so the reported percentiles can be read correctly.

Right now the sequential block uses a ControlClient against the sim's port and loops over the callers, which alternate between late directory entries (some blocked) and new numbers. Each iteration places a call and fails if the answer time is negative. It pushes the milliseconds into ms and immediately starts the next call. After the loop, ring_answer_p50_ms and _p99_ms are printed from percentile. Because nothing separates the calls, the measurement mostly reflects an idle program answering in isolation. It probably misses the cost of the notification window, the journal write and learning overlapping with a fresh CONNECT_IND.

I'll put a fixed 25 ms sleep after recording each answer, held in a local constexpr inside the block, with a comment explaining why. A fixed gap keeps the runs repeatable, and a random one would make the percentiles noisier. The header comment changes to say the calls are 25 ms apart. The storm section already has its own 5 ms offering rate, so it stays as it is. I need to check that the file includes <thread> and <chrono>. The sleep sits after the push_back, so the gap never counts toward the measured time. Total runtime grows by roughly 25 seconds.